Exporting fails on a database whose person table has no usable row ids: a table declared WITHOUT ROWID, or one whose own columns take all of rowid, _rowid_ and oid without an INTEGER PRIMARY KEY alias. Today the row-id lookup either names a column SQLite then rejects or throws, and the whole command stops. Such edited databases should still export, with SQL's own lookup finding each person.

Today rowidName returns the first of rowid, _rowid_ and oid that no column of the table takes, and "rowid" when the table does not exist. Only when all three are hidden does it try an INTEGER PRIMARY KEY alias, and it throws DatabaseError if there is none. The flaw is that an unhidden name is not proof of row ids: in a WITHOUT ROWID table "rowid" is free yet any statement naming it fails to prepare. Callers such as FtdnaBase then build lookups with "rowid = ?" and the export dies. I want the function to return std::optional<std::string> and answer "none" instead of throwing. For the first unhidden name I prepare "select <name> from <table>"; if that fails with a primary code of SQLITE_ERROR (masking the extended code with 0xff), the table has no row ids. Any other failure, such as a busy or damaged database, still propagates. A missing table keeps answering "rowid", and when all three names are hidden the primary key check stays, ending in nullopt rather than a throw.

Callers must handle the empty result. FtdnaBase builds the index and the rowid lookup only when a name exists, and otherwise does a per-key "matchid = ?" lookup without an order. BasePersonIndex receives the name from its caller, and PersonsById keeps an optional. Tests should cover a WITHOUT ROWID table, each hidden-name case, the alias case, the all-hidden case returning nullopt, and non-SQLITE_ERROR errors still being thrown.